Lantern's limits on how large a saved state may be live in two places: one for the state text in the chunk reader, another for the raw stream in the CLAP loader. They can drift apart unnoticed. Both should be defined together, so every format refuses oversized state consistently.

Right now `stateChunkText` refuses a chunk whose declared text length is zero, longer than the bytes after the 8-byte header, or above a file-local `maxStateTextBytes` of 16 MiB. The comment beside it explains that Lantern's largest real state stays below half of that. Separately, `ClapPlugin::loadState` keeps appending stream reads until the total would pass its own `maxStateBytes` of 64 MiB. Nothing ties the two together. If the stream bound ever fell below the text bound, a state the parser accepts could be cut off by the loader first, and nobody would notice.

I'll move both bounds into the shared `lantern` namespace: the text bound alongside its explanatory comment, and a stream/chunk bound next to it. Both files then refer to the shared names, and the local definitions go away. The shared header still needs checking in two ways. Both translation units must include it, and its values must keep the text bound below the chunk bound. The text bound must also stay within `int`, because of the `(int) length` cast passed to `fromUTF8`.

Tests should pin down three things. A chunk whose length is exactly at the text bound passes the size check. One byte more is refused. A CLAP stream that grows past the chunk bound makes `loadState` return false.